Each TLS connection of the HTTP client currently re-parses the system's CA bundle, and the extra CA if one is set. That CPU cost counts against the connect time-out, so a tight time-out can fail on a loaded machine. The trusted certificates should be prepared once per client and shared by every connection, with the same trust as today.

Today, when an extra CA is configured, every transfer installs `add_extra_ca` as its SSL_CTX callback. That callback parses the PEM into the context's store. The transfer also sets `CURLOPT_CA_CACHE_TIMEOUT` to 0, so curl has to rebuild its CA store per transfer. The WebSocket path calls `set_default_verify_paths` and then `add_certificate_authority` on each connect. So the bundle parse happens inside connect time, on every connection. I want `ClientSetup` to hold a shared X509_STORE, built once in `make_client_setup` from the system CAs plus the extra CA. I declare it with only a forward declaration of `x509_store_st`, so OpenSSL stays out of the header. Each transfer then hands that store over with `SSL_CTX_set1_cert_store`, which takes its own reference. I clear CAINFO and CAPATH so curl does not load a bundle it would only throw away.

Some edge cases. When a pin is set, or the pin or extra CA could not be read, I build no store, and that behaviour should stay as it is now. The PEM parsing helpers, `any_certificate_in` and a memory BIO, probably move into a shared trust-store unit that both HTTP and WebSocket use. The WebSocket code then has to check the extra CA up front, because `add_certificate_authority` no longer reports the error. For tests, the time-out test should show that a connect time-out still ends within its limit. Its bound can move to 5s, with 20s backstops, so that an ignored time-out is clearly told apart from a slow machine.